The size rules for the records these graphics APIs take are loose and undocumented. DirectDraw accepts a surface description whose dwSize is one of two values and never checks the fill record's size. Each call should require the exact record size, and the headers should say what a wrong size does, including GetObjectA with a short buffer.

Today the DirectDraw side accepts a DDSURFACEDESC whose dwSize is either 108 or sizeof(DDSURFACEDESC), through DescSizeKnown. A colour fill only rejects a null fx and never looks at fx->dwSize. I am narrowing both to one exact size. CreateSurface and GetSurfaceDesc will require sizeof(DDSURFACEDESC), and a colour fill will require sizeof(DDBLTFX). Each returns DDERR_INVALIDPARAMS and does nothing otherwise. That makes DescSizeKnown dead, so it goes. I am not keeping the 108 alternative, because one rule is easier to state and to test. The DirectDraw header comments should say this too.

This header's GetObjectA comment only says it fills a BITMAP record and returns the bytes written, or 0 on failure. I will add that a buffer smaller than sizeof(BITMAP) gets nothing and returns 0. I still need to check that the implementation really writes nothing in that case. Tests should cover a size one below sizeof(BITMAP) and the exact size. On the DirectDraw side they should cover a 108-byte dwSize, an unset dwSize on both DDSURFACEDESC calls, and a DDBLTFX with a wrong dwSize under DDBLT_COLORFILL.